Column definitions and table constraints inside CREATE TABLE (and in T-SQL table variables) are currently stepped over as balanced tokens up to the next comma or closing parenthesis. ALTER TABLE actions after the table name are read loosely too. Because of this, malformed column definitions, bad constraints and wrong ALTER TABLE actions are accepted without complaint, and nothing in them is checked. That includes a column missing its type where no query follows, and a typed table's element list. The parser should read column definitions, constraints and ALTER TABLE actions properly, per dialect, and report real errors at the right token.

Today parse_column_or_constraint walks tokens until a top-level ',' or ')'. It recurses into brackets with parse_bracketed. It fails on stray closers, Eof, separators and the like, and it has one special check: GENERATED BY DEFAULT AS ( is rejected with "IDENTITY". Apart from that, anything between commas passes. On the ALTER TABLE side, parse_alter_table reads the relation name and an optional '*' and then hands everything else to parse_loose_tail. CREATE TABLE ... OF name goes straight to the loose tail as well, so a typed table's element list is never examined. The cause is the same in every case: no grammar exists for these pieces, only token skipping.

I want a real grammar in a new translation unit, parse_columns.cpp, and I will declare its entry points in the Parser class. The top-level entry is parse_table_element. Below it sit column definitions with attributes, LIKE elements, index elements, table constraints, and ALTER TABLE actions with add, alter column, drop, rename and table-name variants. Each dialect-specific construct gets its own Dialect flag, so a feature is accepted only where that server has it. Examples are computed and identity columns for SQL Server; exclusion constraints and compression for Postgres; AUTO_INCREMENT, comments and storage attributes for MySQL; and column OPTIONS for BigQuery. The other choice would be to keep the loose skipper and grow more special-case peeks like the GENERATED one. That does not scale, and it still cannot point errors at the right token. parse_loose_action stays for the ALTER forms I do not model yet.

One piece of state and some type-level helpers need adding too. First, untyped_column_ records the position of the ',' after a column without a type, stored plus one so that zero means "none". parse_create_table resets it and checks it after the options tail. If no AS or query follows and the dialect is not loose_column_attributes, I move back to the remembered position and fail with "a data type". Second, in the type parser, skip_size_arguments steps over (10), (12, 2) and (MAX) whole and falls back to parse_bracketed for anything else. parse_struct_field_options lets BigQuery STRUCT fields carry NOT NULL and OPTIONS the way columns do, and parse_json_value_clauses reads MySQL's RETURNING and ON EMPTY/ON ERROR clauses, which a DEFAULT column value can contain.

For edge cases, typed tables (both PARTITION OF and plain OF type) go through parse_typed_table_elements before the loose tail. Trailing commas still break the element loop where the dialect allows them, and the T-SQL table-variable loop now calls parse_table_element. check_tail_word loses its inline so the new file can call it. I also need to make sure the old GENERATED BY DEFAULT AS ( fault still appears through parse_generated_column, because that check moves out of the removed skipper.

Tests should pin down several things. A missing type fails at the right column when no query follows, and still passes when AS query follows. Each dialect flag accepts its own construct and rejects it where the flag is off. Size arguments such as (MAX) and (12, 2) parse. ALTER TABLE action lists separated by commas parse, and a bad action is rejected. Typed tables read their element lists. And GENERATED BY DEFAULT AS ( still reports IDENTITY.